The search benchmark source does not follow the project's formatting conventions. Its include block is out of order, and several statements are wrapped differently from how the formatter lays them out: the word lists for traditional forms and seasonings, the table-creation statement in the catalogue fixture, and the last two benchmark registrations. The same drift exists in neighbouring search, text and test sources. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so later edits produce clean, reviewable diffs.

The benchmark file builds a synthetic recipe catalogue from word lists (simplified ingredients, traditional forms, cooking methods, dish types, seasonings), picks from them with a fixed-seed std::mt19937, writes a catalogue table through a Connection, and registers search benchmarks with BENCHMARK_CAPTURE. Nothing about that logic is in question. What is wrong is layout. In several places the file disagrees with what the formatter produces. Other sources in the search area, such as the index tests, the simplifier, the synonym table, the TSeach dialog constructor and the catalogue search test, show the same kind of drift. That suggests the formatter has probably not been run over these sources since they were written.

The first mismatch is include order. "app/kelpo_application.h" sits above the two "app/catalogue/..." headers. Sorted alphabetically within the block, "app/catalogue" comes before "app/kelpo_application.h", so the application header moves below the two catalogue headers. The platform headers already sort correctly and stay put. No header is added or dropped, so what gets compiled does not change.

The rest is line wrapping. The traditional word list fits on one line after the assignment, so its break goes. The seasonings list is too long for one line, so it breaks after the equals sign with the call on a continuation line. The table creation in CatalogueFile breaks after execute( and re-indents the two adjacent string literals under QString::fromUtf8. Because those are adjacent literal pieces, the concatenated SQL text is identical. The traditional_name and characters_name registrations overflow the line, so they take the same shape as their neighbours: the capture on one line and ->Unit(benchmark::kMillisecond) on a continuation line. After that, all the registrations in that block read uniformly.

I could re-wrap only the lines that look worst, but then the next formatter run would touch this file again and mix layout noise into a real change. I would rather run the project's formatter configuration over the file and keep whatever it produces. I will do the same for the sibling sources, so each touched file is fully settled rather than half-done. Hand-tuning some lines and leaving others would defeat the purpose.

There are a few edge cases to watch. The UTF-8 literals contain CJK text and full-width punctuation, so I need to make sure the formatter rewrites only whitespace and never re-encodes or alters those bytes. Any change there would shift the generated catalogue and the search results the benchmarks measure. The fixed seed 20261213 and the order of the pick calls have to stay exactly as they are, so the synthetic data set stays the same. In the include block, I should confirm that none of the catalogue headers depends on something the application header used to pull in first. It probably does not, but a clean build of the benchmark target will show that.

There is no behaviour to assert, so no new test is needed. The checks are that the benchmark target and the existing search tests still build and pass unchanged. Running the formatter again over these files should then produce no further changes.